The detector's score, strength and level followers sit as loose fields on TransientDetector. The per-chunk loop should be able to work on one copy of them that stays in registers. This file hashes those values to fingerprint detector state, and it has to keep working with the new layout.

This code builds a hash of the detector's state. It adds each band field and then a fixed list of scalars read straight off the detector: scoreFast, scoreSlow, novelty, noveltyRise, hitStrength, transientScore, balancedLevelEnvelope, keyLevelFast and keyLevelSlow, with quiet added after them. Those followers now live in a ScoreFollowers struct held in the detector's scores member. transientScore stays a direct field. The old names no longer resolve here, so the hash must read them through d.scores.

I take a const reference f to d.scores and keep the list in the same order, with transientScore still in its old place. This way the hash sees the same values in the same sequence as before. I could hash the struct's bytes in one go, but that would change the order, and the restsThroughChunk check spells out the same nine values the same way. A fingerprint test that compares runs should still match after the regrouping.